The plotting program has no Undo or Redo. A wrong arrangement, overlap, edited title, restyle, zoom, pan or shift can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu with standard keys. Each step should be one user action: a whole command, not its parts, and a scroll-wheel zoom run should be one step. Undo must be possible even for changes that do not mark the page modified. After undo or redo, the modified mark should say truthfully whether the page differs from the saved one.

Today CTarnDoc keeps only an m_modified bool. SetModifiedFlag is an inline setter, and code such as Arrange, OverlapGraphs and SelectGraph writes m_modified = true directly. Nothing records a prior state, so nothing can be undone. Style changes, display settings, shifts and zooms deliberately leave the mark alone, so hooking history only into the mark would miss them.

My plan is a PageHistory member, which I pull in from document/page_history.h. SetModifiedFlag moves out of line. With true it commits a snapshot flagged as marking, and with false it tells the history which state is the saved one. Code that marks the page then records undo steps without further changes, once the direct writes in Arrange, OverlapGraphs and SelectGraph go through SetModifiedFlag. RecordUnmarkedChange commits without marking. A non-zero mergeKey folds a run, such as wheel zoom, into one step. Undo and Redo let the history restore the page and recompute m_modified, which stays true exactly when a marking change separates the page from the saved state.

One command can call SetModifiedFlag several times, so I add BeginChanges and EndChanges and a noncopyable RAII PageChanges. RunCommand and the view's OnCommand wrap each command in one. ResetHistory runs after a new page and after startup imports so that undo cannot step back past the starting page. Ctrl+Z is already Restore Scaling, so Undo takes Alt+Backspace. Redo takes Ctrl+Shift+Z and Ctrl+Y, which needs setShortcuts with listFromString. Tests should cover these cases: one command gives one step, a wheel-zoom run gives one step, undo back to the saved state clears the mark, redo restores it, unmarked changes undo without setting the mark, and there is no undo after a reset.